When the emulated machine sits in HALT waiting for its next interrupt, the processor is still stepped four T-states at a time, one Z80Run call per step. An idle machine pays for thousands of calls that do nothing useful. We want a single call that spends a whole wait at once. Its result must match the stepped path exactly, including the refresh counter R, the Q state and the interrupt latch. Any difference would break save states and timing-sensitive software, so the equivalence needs a test that pins it down.

While halted, each Z80Run call spends 4 T-states, makes no bus access and still advances R. It also moves Q into the previous-Q slot and clears Q. The new Z80RunHalted(most) collapses ceil(most/4) such steps into arithmetic. It sets qPrev to the old Q only when exactly one step is taken, and to zero otherwise. It adds the step count to rCount. It refuses, returning 0, when the processor is not halted, when a prefix or after-state is pending, when an enabled request is latched, or when most is 0 or less. The slice runner calls it after a 4-T-state step that leaves PC in place and the address is not watched. It flips vrtcToggle once more when the number of skipped steps is odd, so the toggle ends where the stepped path would leave it.

The safest test is differential rather than a set of hand-computed expectations. For each case I set R and Q, step with RunFor(most) when the processor waits and most is above 0, and snapshot the registers. I then restore the same state, re-latch any request, call Z80RunHalted(most), and compare the whole Z80Regs with memcmp. The stepped count must equal the returned T-states. The memcmp relies on Regs() filling every byte, padding included, the same way each time, so that still needs a look.

The cases cover a single step and R crossing the 0x7F boundary, where bit 7 must survive. They cover R wrapping from 0xFF over many steps. For Q, most of 1 takes one step and keeps qPrev, while most of 5 takes two steps and clears it. A latched request with interrupts disabled still waits. One with interrupts enabled must spend nothing and leave the state untouched, as must most of 0 and a processor that is not halted.